Copying the track list to the back cover today takes a screenshot of the editor window. The back picture is therefore only a bitmap. When printed, the list is not sharp text, and it carries whatever palette the editor had. The copy should keep the list itself. It should still look exactly as the editor displays it, and it should print as text for as long as the back picture is that copy. This should also hold when a project's list file is opened again.

Right now copyToBackCover grabs the dialog's pixels through grabWithoutSelection. That function clears any selection temporarily and restores the scroll position, and copyToBackCover pastes the result into the back picture with BackRules::copyEditorPixels. Nothing about the list survives the copy except pixels. I want the header to expose displayedList(), a BackTextView built from the editor's document, its contentsRect and the scroll offsets. That keeps the rule that only what is scrolled into view reaches the back, and it leaves out the cursor and selection without juggling the text cursor. The Cover side renders it with BackText::picture and keeps the view as backText, so printing can use text. setBackPicture, loadBackPicture and forgetPictures all reset the view, so a picture from anywhere else never prints stale text. The editor has to paint on white with black default text, so the rendered copy matches what the user sees.

When loadContents reads a Back.rtf, I ask the cover to recognise the list. It compares the current back picture against a fresh rendering and only keeps the view on an exact pixel match. The test should pin three things. The painted text area must equal the displayed editor pixel for pixel. The back picture must equal BackText::picture of the shown view. The first dark column must land where stretching from the editor corner (5, 3) predicts, within one pixel.